Deciding whether a number is semiperfect or Zumkeller is too slow or unbounded for some n. Once the backtracking budget runs out, the only fallback is a bitset of sums up to the target, capped at 2^27. Past that cap the search runs with no limit. Large targets with several prime factors should be decided quickly and exactly, and the new path needs a test against brute force.

Today `Decideur::atteint` tries the bounded backtracking `chercher`. When that runs out of budget, it builds a bitset of all reachable sums up to t, but only when t is at most 1 << 27. Otherwise it falls through to an unbounded `chercher`, after a slowness warning only when `rappels->lenteur` is set and there are more than 60 divisors. For large t this is either memory-heavy or open-ended. A better route uses the structure of n. With p^k its largest prime power and m = n / p^k, every divisor is d·p^i with d | m. So t can be made exactly when it splits as a sum of s_i·p^i, each s_i a subset sum of divisors of m. That is like a digit-by-digit carry walk, and its cost depends on m, not on t.

I keep the bitset and choose whichever of the two has the lower estimated cost, with `cout_par_chiffres` giving the split's estimate. To do that, `atteint` now takes f and n, so its callers change. I also pull the bitset loop out into a helper that stops once the target bit is set. The split needs at least two distinct primes. The test should expose `par_chiffres` and compare it with a plain subset-sum table over the proper divisors for every n up to 3000 with nf ≥ 2, across sampled targets from 0 to σ(n) − n.